The catalogue object can currently be built empty, with its data source, user and password assigned field by field afterwards. These tests, the shared catalogue test fixture, and the other catalogue and stream tests all depend on that pattern. We want the connection settings to be a value of their own that is filled in first and handed to the catalogue when it is constructed. Then a catalogue never exists without knowing where it connects. The schema-name adaptation tests must keep checking the same behaviour under that construction.

Today each schema-name test builds a default CatalogueDb and calls fixture.Configure(catalogue), which writes data_source, user and password straight onto the object before Connect. Once connection details are a separate settings value passed in at construction, the fixture can no longer poke fields into the catalogue. So it takes a CatalogueSettings and fills it as a whole from the fixture's dsn, user and password. Its header forward-declares the settings struct instead of the class. The tests then declare a CatalogueSettings, let the fixture configure it, and only afterwards construct CatalogueDb from it.

The order matters. Probably the catalogue keeps a reference to the settings rather than a copy. The fixture classes elsewhere declare catalogue_settings_ before catalogue_ and initialise catalogue_ from it, but call Configure in SetUp after construction, which only works if the catalogue reads the settings at Connect time. In these three tests I construct after configuring anyway, which works whether the catalogue copies or refers. I still need to check how CatalogueDb holds the value. The settings must outlive the catalogue, and as a local declared first they do. I keep the local near the catalogue rather than hiding it in a helper, because the tests read more plainly with construction visible.

Nothing about what the tests assert changes. Table names still adapt to the database's spelling. Each Connect still starts from the built-in names. A statement the SQLite driver refuses still fails Connect with its message. These tests pinning the same outcomes under the new construction is the check that the refactor kept behaviour. The other test files using Configure need the same rewrite.